The File menu's commands, the close request with its unsaved-changes question, the first-start registration and the command-line open all live on the main window. This swells it and ties the file logic to the whole form. They should stand apart, so they can be reasoned about and tested alone, with behaviour unchanged.

Today MainForm declares MNew_Click through MQuit_Click, Form_QueryUnload, FirstStartRegistration, CommandLineOpen and ShellDef itself, implemented in a separate source file. Form_Load calls FirstStartRegistration and CommandLineOpen directly. The file logic only needs the Context, the refresh routines, the gesture tracker, dialogs, settings, platform and a parent widget. So I move it into its own QObject-based class. That class reaches the window through a narrow PageHost interface: RefreshMain, RefreshP1 through RefreshP4, a new RefreshCurrentPage, and ReloadHistoryWindow. It does not get the full MainForm.

MainForm implements PageHost and owns a files_ pointer. Form_Load now calls through it. closeEvent asks Files().Form_QueryUnload. The menu wiring and any tests that called MainForm's old methods probably need to go through Files() now, and that still needs a look. One ordering detail must survive: after a save, RefreshMain marks the design changed, so Saved has to be set after the refresh. A test should pin that, and also the restoring of DesignFile when a Save As write fails.